With node slots on, each memory tree keeps its own number table, as large as the tree, to map a record's slot number back to its node. Every add and delete writes into this table at a random place, which means cache misses on big trees. A node pool already holds every node in slabs, so a node's place in the pool could serve as its number. Numbers should come from there by default, and the table path should stay available so tests can compare the two.

Today, when FNodeSlots is on, SetNodeOf gives a node a number from FNodeByNo.Add and writes that number and the tree's generation into the record. NodeOf checks the generation and then looks the number up in FNodeByNo. Unregister and ForgetNodeOf remove the number from that table. The table is read and written at random places and grows to the size of the tree, so each add and delete probably costs a miss.

The pool could find a slot by its slab and its place in the slab. If each slot's header carries that number, NumberOf(Node) replaces the table entry, and At(No) finds the node through the pool's slab table, which stays in the cache. I'm adding a static PoolNumbers switch, on by default. Each tree copies it into const FPoolNumbers when it is made, so a tree never mixes the two schemes. kNoNo has to equal the pool's kNoSlot, so I'm asserting that.

The hard part is staleness. A pool number outlives the node: the slot can be given back, or taken again by another record's node, or the node can be unregistered while its slot stays live. NodeOf therefore rejects a missing slot or one that is not Live, then requires Node->Rec() == Rec and Node->FNo == No. ForgetNodeOf sets FNo to kNoNo, so a forgotten node is never found again even though its slot stays live. Unregister skips the table entirely under pool numbers. On the pool side, a test should pin down three things: a number leads back to its slot across heap and mapped slabs, the number survives a give-back and retake, and At returns nullptr for slots not yet handed out and for kNoSlot.